A form window that is kept out of the taskbar stalls while it opens. Before the window is shown, its current window states are read from the X server, and the window waits for that answer. The answer could be on its way while the controls are still being created. Separately, if a window is destroyed before it reads an answer it asked for ahead of time, such as the one about frame extents, the reply is never collected. Windows should open without these waits, and a window that goes away should leave no unread answers behind.

Today `skipTaskbar` reads `_NET_WM_STATE` with the blocking form of `property32`, which sends the request and waits for the reply on the spot. It then adds `skipTaskbar` and `skipPager` if they are missing and sets the property before the window is mapped. The only thing asked ahead of time is the `_NET_SUPPORTED` question behind `askFrameExtents`. Its cookie is stored in a single static list, `askedWindows`, and `frameExtents` later finds and erases it by window id. If a window never reaches `frameExtents`, for example because it is destroyed first, its entry and the pending xcb reply stay forever.

The cost is one full round trip on the path that shows a window, paid for every form that hides from the taskbar. This matters most on a remote display. The states question can go out in the `FormWindow` constructor, next to `askFrameExtents`, so that its reply arrives while the controls are built. This works because nothing sets the states of a window that has never been shown, so what is read early still holds when it is first shown.

I would rather not add a second parallel vector for this. Instead I generalise the existing one. Each entry records the window, the atom the question is about, and the cookie. A small `ask` pushes an entry, and `takeAsked` finds the entry for a given window and atom, removes it, and returns its cookie. `frameExtents` then takes its cookie under `netSupported`, and `skipTaskbar` takes one under `netWmState`. Keying on the atom keeps the two questions about the same window apart. Both can be pending at once for a form that is centred and hidden from the taskbar.

`skipTaskbar` must still work when nothing was asked ahead, so it falls back to the blocking read. That covers callers other than the constructor, and the case where the early question was never sent. `frameExtents` now checks the connection before touching `winId`, and returns nothing when no question is waiting, just as before.

For cleanup I add `forgetQuestions`, called from the `FormWindow` destructor, which until now has been defaulted. It drops every entry for the window and calls `xcb_discard_reply` on each cookie's sequence, so xcb frees the reply instead of holding it. It uses `internalWinId` rather than `winId`, so that destruction never creates a native window just to look up an id. A window that never got one simply matches nothing. The header needs declarations for `askWindowStates` and `forgetQuestions`. The constructor calls `askWindowStates` only when `showInTaskbar_` is false, because no one else reads those states.

To test this, a hidden-from-taskbar form should end up with its states set to the earlier states plus skip-taskbar and skip-pager, without duplicates. That should hold both when the question was asked ahead and when `skipTaskbar` runs with nothing asked. A window that is both centred and hidden should get each answer matched to the right question. Destroying a window that asked questions and never read them should leave the list empty and no replies waiting on the connection. Other windows' entries should stay untouched.